The same per-position counting loop, and the same loop that adds eight tables into the byte totals, each appear in several places: for the first blocks of an input, for a short last block, and when folding. Merge the copies into one so they cannot drift apart, and keep the fuzz harness in step.

Right now count_first and add_first work only on first_tables, which is eight tables of uint16_t with 256 entries each. count_portable repeats the same loop, with byte i going into t.bytes[i % 8], for a short final block. fold repeats the summing loop over t.bytes. The loops are identical and only the counter type differs. I'll make one template, count_by_position, and one template, add_tables, both taking an 8-by-size array reference of any counter type. Then the narrow uint16_t first tables and the wider portable tables share a single definition. Overloads for each type would bring the duplication back, so a template is the better fit. add_tables reads only the first 256 entries of each table, as the old loops did.

The fuzz harness calls count_first and add_first by name, so it has to switch to the new names. After that it should still compare its totals against the expected counts with memcmp. To cover every caller, the test should drive a short last block, inputs that stop within the first blocks, and inputs that reach the fold point. The expected totals for all of these must be the same as before.